The Ed25519 tests link libgcrypt only so that one test can hash and reduce a challenge to find a message that fits a crafted order-8 signature. That is a whole extra library in the test build for a single case. I want the test file to stop depending on libgcrypt. The tests must still show that no small-order public key ever verifies or makes the library abort, and order 8 must stay covered alongside the identity, order 2 and order 4. The crafted order-8 message case can instead be judged by the fuzzing setup against libsodium.

Today `SmallOrderKeysNeverVerifyNorAbort` starts with a special case. A helper, `challenge_multiple_of_8`, computes SHA-512 of R ‖ A ‖ M with `gcry_md_hash_buffer` and reverses the digest to big-endian. It loads the digest and the group order into gcrypt MPIs and checks that the low three bits are clear both before and after `gcry_mpi_mod`. The test tries up to 4096 messages named "mensaje " plus a number until one qualifies, asserts that it found one, and expects `ed25519_verify_strict` to reject the `order_8` key, with and without the sign bit. After that, a loop covers the identity, the all-zero encoding, and the y = −1, y = p and y = p + 1 encodings, each with both sign-bit values and each with several R values.

The only reason the file includes `<gcrypt.h>` and `<array>` is that one helper. The code under test never needs gcrypt. Keeping it means every build of this test has to find and link a second crypto library just to pick a message.

I looked at other ways to keep the search in place. Reimplementing SHA-512 and reducing modulo L by hand inside the test would be more code to trust than the check itself. Computing the challenge with the library under test would be circular. Hardcoding one precomputed message would work, but nothing in the file could show why that message is special. What I'll do instead is let the fuzz corpus hold the crafted order-8 case, where it is judged against libsodium as an independent reference. A short comment above the test will record that split so nobody wonders where the case went. I still need to confirm that the corpus entry really exists and that the differential harness exercises it.

In the unit test, `order_8` joins the existing list of keys, so it gets the same sign-bit loop and the same R choices: identity, `base_point`, and the key itself. `s_one` and a fixed message, "mensaje", become shared constants declared at the top. The sign bit is still set with `(key[31] & 0x7f) | (sign_bit << 7)`, so both encodings of order 8 are covered, just as `signed_x` covered the set-bit one before. The comment about which inputs the library alone would abort on is updated to include order 8. The inner checks over R stay as they are and probably assert rejection for each combination. What the test pins down shifts slightly. It no longer asserts rejection for a message chosen so that k is a multiple of 8. It asserts that every small-order key, order 8 included, is rejected for this fixed message and never aborts.

Beyond this file, the test target's build configuration probably still lists libgcrypt and should drop it once nothing else uses it. That needs a check across the other test sources. Also in this series, another test file replaces its field-by-field comparisons of a parsed appcast with two `std::tie` tuple comparisons. That is unrelated to the crypto dependency.

The resulting tests should establish three things. Ed25519 verification rejects all the small-order encodings, canonical or not, with either sign bit. None of them triggers an abort. The file builds with only gtest and `core/crypto.h`. The crafted-challenge order-8 case lives in the corpus, compared against libsodium.